When LibreOffice is absent, a binary Word file read through wvWare loses its fonts, sizes, page set-up and pictures. The user is told about it only when headers, footers or notes get cut. A plain text-only file such as small.doc comes through with no warning at all. Any file read this way should say that parts were left out.

Today the wvWare path sets `Converted::lossy` from the return value of `tidyConvertedPage`. That value is true only when trailing header, footer or note paragraphs were cut from the page. So a file that has none of those parts is reported as complete, even though the converter still drops fonts, sizes, page set-up and pictures, whatever the file held. Because the loss comes from the converter itself and not from this file's content, I mark every wvWare result as lossy. `tidyConvertedPage` becomes void; it still truncates the trailing parts but no longer decides the flag. Detecting whether a file really used fonts or pictures would mean parsing the Word file, which is not worth it. The LibreOffice path is left alone.

The header comment on `WordImport` and the comment on `lossy` need to list what this converter loses. In the tests, small.doc read through wvWare, both alone and as the first of three files, now expects lossy to be true, and the corpus row for "text alone" flips to true as well. Web pages named .doc keep their current expectations.